Test tick rates are hard-coded separately in each suite. The datalog download tests use 20 ms and a Qt-based test uses 50 ms, so nobody can tune test pacing in one place. The fast-upload download test also runs the simulator at a realistic but slow baud rate, which makes it longer than it needs to be. Tests should share one pacing value and finish sooner without losing coverage.

Right now the download fixture starts tavon-datalog with TAVON_TICK_MS=20 written straight into its environment list. Elsewhere a Qt-driven test starts its timer with a literal 50. Neither value is tied to the other, so changing the pace means hunting through every suite, and the suites can drift apart. I'm adding one shared header under testsupport that holds the tick in milliseconds. The download fixture will build its environment variable from that value with std::to_string, and the Qt test will pass the same value to tick.start. Since this is just a constant, I won't add a runtime knob. The other environment entry, XDG_DATA_HOME, and the 180 argument stay as they are.

The fast-upload test starts the simulator with --baud 115200 to stand in for a real paced line. A higher rate such as 460800 still exercises the paced path the test is meant to cover, and it moves the dump several times faster. I'll update the test comment to say the line is a fast one on purpose. The test should still pin down that --fast produces the same per-day reports and the same dump. I also need to check that the shared tick value suits both the CLI and the Qt tests.